In a mapping pair, the domain window's grid lines are not drawn. These are curves whose coordinate formulas are a single letter, such as "k" and "t". Other members sample and draw normally, but a curve whose x or y formula is just one parameter letter comes out empty. This matters because those grid lines are what make the pair readable: without them the mapping between the domain and range windows is hard to follow. Such curves should be sampled and drawn like any other curve, using the current value of the letter at each step.

In SampleMember each sample point is accepted only if y.Tree() and x.Tree() exist and both y.RunAt and x.RunAt succeed at the parameter t. When a formula is a single letter, the tree is just a leaf, and no program is laid out for a leaf. RunAt then probably reports failure or yields nothing useful. So every sample of a "k" or "t" coordinate counts as bad, and the grid line disappears, even though its value is trivially known from the parameter table.

I plan to add a small local helper that checks for a leaf whose op is a letter code. For such a leaf it writes t into Params.values[ParamIndexT] first, so a "t" formula sees the current sample. It then reads the letter's slot at op minus OpLetterAt, stores that in the node's value the way the tree evaluator would, and returns the real part. Every other formula still goes through RunAt unchanged. I could instead teach RunAt or program layout to handle leaves, or call the tree evaluator's entry point. But RunAt and the evaluator are shared and have their own entry behaviour, so keeping the fix at this sampling call site limits what else can shift. The helper needs the expr_node header.

A bare letter has no pieces, so e.JumpSeen stays as reset and the jump logic is unaffected. Writing the node's value keeps anything that reads it afterwards consistent. The r.Tree() path stays as it is. A test should open a mapping pair and confirm the domain window's grid lines leave pixels for both the "k" and the "t" forms.